The DMA reader checks the file name against its own hand-built pattern, "INPDAPDMA-" plus year, month and ".txt". The reader's notion of the expected name can drift from the name the supply is actually written under. The expected name should come from the same place the rest of the DMA code uses, so the check can't disagree with it.

Today, when RecordB finds a valid month and an all-digit year, it sets m_periodo and m_mese. It then calls ControllaNomeFile with a name built right there from the raw year and month text. That literal duplicates knowledge that belongs with the DMA supply itself. The 770 reader has the same problem with its "Importa770-2011-" string. I am moving the DMA reader onto a name builder, dma::NomeFornitura, declared in dma/fornitura_dma.h, and the 770 reader onto conv770::NomeDocumento.

I pass the year and month as the ints already computed for PeriodoDiRiferimento, not the strings. This changes behaviour in one case. The month is probably two-digit text such as "03", so NomeFornitura has to zero-pad the month, or the expected name changes. That needs a look. The call stays inside the meseBuono-and-digits guard, so bad input still skips the check. A test should feed a valid record B and assert the expected name for a single-digit month and for month 12.